The question-mark icon is drawn by writing a bold "?" glyph with the painter's font. The bold face is used for nothing else, yet it has to be loaded at start-up just for this one sign. The icon should look the same, a dark blue question mark in a light blue circle, without needing that font.

Right now DrawQuestionMark draws the filled circle. It then copies the painter's font, makes it bold with a pixel size of 17, and centers the text "?" in a kSize square. That step is the only reason a bold face gets resolved when the icons are built at start-up. It also makes the result depend on which font the system supplies, so the mark's shape and position can vary between machines. Swapping in a regular-weight font would still need a font lookup. Pre-rendered image data would add an asset to ship.

Instead I plan to build the sign from geometry. The hook is a QPainterPath of two cubic curves, stroked 3.0 wide with a flat cap and a round join and no brush. The dot is a small filled square under it, drawn with no pen. I keep the shared ink colour in one variable so the outline, hook and dot match. The brush must be reset between the circle fill and the stroke, or the hook path would be filled. A render test could compare pixels at the hook and the dot against the ink colour. Whether any other icon still sets a bold font still needs a look.